With --headless, velmora-sim now keeps its state files in a new temporary folder that is removed at the end. The closing summary still prints "state files:" followed by a folder path, which by then points at nothing. The summary should say plainly that there are no state files left, because the folder is gone, so users are not sent looking for them.

RunSummary::lines builds two lines of visible text. The first gives the run time and the refresh count, plus the last title if there was one. The second is always "state files: " followed by the stateDir string. Now that a headless run works in a temporary folder and removes it, the caller has no useful path to pass. An empty string would print "state files: " with nothing after it, and a fake path would be worse. So I make stateDir a std::optional<std::string>. When it is set, the line is the same as before. When it is empty, the line reads "state files: none, the folder is gone". I would rather keep the absent case in the parameter's type than let callers pick a sentinel string.

The header needs <optional>, and the comment on lines should say what an empty stateDir means. The caller in the main program probably passes std::nullopt when the folder was temporary and the real path when --home or the default folder is used; that still needs checking. A test should pin down both second lines exactly and show that the first line does not depend on stateDir.